The command word (get, put or diff) is compared as text again and again: in the command-line entry point for buffering, for the standard-output redirect, for validation, and for option checks, then again in the list-file check and in the pool and volume commands to pick the run lock and the road. Every comparison has to agree on spelling and case-insensitivity, and a slip in any one would make parts of a run disagree about which command it is. The word should be read as text once, and everything after that should work from the decided command.

Today runCommandLine reads argv[1] with strcasecmp twice before the line is even parsed. One read asks whether it is "diff", to pick block buffering for the report. The other asks whether it is "get", to send the banner and messages to standard error when the list goes to standard output. After parsing, it takes line.direction and compares it against all three words to reject an unknown command. It compares it again for get when deciding between --keep and --name, for put when checking --undo, and for get in the closed-output check. Then it hands the raw string on. checkListFile compares it twice more. runCommand in the pool and volume code compares it to choose the lock mode, then again to dispatch to diffList or getName. That makes roughly a dozen places that each re-derive the same fact from text.

The risk is drift. If one spot used strcmp instead of strcasecmp, or misspelled a word, that part of the run would treat "GET" differently from the rest. For example, it could lock as a reader while the rest of the run acts as get. I want a single conversion from word to value, with an unknown result, and the rest of the code working with that value.

I'll add a small function, directionOf, that maps the word case-insensitively to DIRECTION_GET, DIRECTION_PUT, DIRECTION_DIFF, or DIRECTION_UNKNOWN. I'll call it once at the top of runCommandLine on argv[1] when argc is at least 2, and use DIRECTION_UNKNOWN otherwise. The Direction enum itself has to be declared where checkListFile and the command functions can see it; that header still needs a look. The early buffering and redirect checks already read argv[1] before parsing. Using the same value everywhere depends on argv[1] being what line.direction points to. That is probably true, but I should confirm it in the line parser. If the parser can place the direction word elsewhere, say after options, then switching the validation from line.direction to the argv[1] value would change behaviour. The error text still needs the typed word, so explainWord keeps printing line.direction.

The alternative the code suggests is to keep passing the string and just wrap each comparison in helpers like isGet(direction). That still re-reads text everywhere and leaves const char* in every signature, so nothing stops a new caller from comparing it some other way. An enum in the signatures of checkListFile, runPoolCommand, runVolumeCommand and runCommand makes the compiler enforce that callers have already decided the command. Once that's done, those files no longer need strings.h. Within runCommandLine, the closed-output check can reuse the existing bool get instead of comparing again.

Edge cases to keep in mind. With argc below 2 there is no word, and the value is unknown, which matches the old argc guards on the early checks. Mixed case like "Diff" must still be accepted. Any other word must still produce the two usage lines and the "is not a command" message quoting what was typed. The unknown value must never reach the lock or dispatch code; the early return guarantees that.

Tests should pin down several things. Upper- and mixed-case words must reach the same lock mode and road as lowercase ones. An unknown word must print the same messages as before. --undo with get or diff must still be refused, and --keep with put or diff, and --name with get. A get to "-" with a closed output must still fail with EBADF. And get to a block device must still be refused.